Inverse search takes the source file name recorded in the SyncTeX data and passes it straight to the editor's command line. That name is not checked. It may hold control characters that a terminal or editor could act on, or it may name a file that does not exist. Inverse search should refuse such names and give a clear, readable error instead of launching the editor.

Today `InverseSearch` fails only when `FindInputName` cannot produce a name; then it clears `inpFile`, reports "Source file not found!" and returns false. Whatever name it does produce is passed on as is, and the editor command is later built from it. I want two more checks at this point, while `inpFile` is still a plain string. The first refuses any name that holds a character of category `QChar::Other_Control`. The second refuses a name for which `FileExists` is false. Each check reports an error, clears `inpFile` and returns false, the same way the existing failure does. `FileExists` needs the file-utilities header, and `std::any_of` needs `<algorithm>`.

The control check has to come first. Its message must not carry the raw characters into the error text or the log, and the viewer probably now appends `ErrMsg` to its debug line. So the message prints the name with each control character written as "\x" plus its hex code, padded to two digits; every Other_Control code is at most 0x9f, so two digits are enough. The existence message can then show the name unchanged. Tab and newline are control characters too, so they are refused as well. Tests should check that a name holding ESC gives a message containing "\x1b", that a newline gives "\x0a", that a missing file gives the "not found" message with its name, and that `inpFile` ends up empty and no line is set in each of these cases.